Stopping the HTTP front end can lose answers that a handler has already produced. If Stop() runs while a POST handler is finishing, or while its answer is still queued for writing, the client may get headers with no body, or no usable reply at all. The front end's onSent callback may also report the outcome wrongly. Stopping should first let answers that were already handed over finish writing, within a bounded wait, and only then close the listener. A shutdown must never drop a completed reply.

Right now each POST route converts the library request into an HttpRequest and calls the front end. A reply with an empty body calls onSent(true) straight away. Any other reply goes out through a content provider whose release callback forwards success to onSent. Stop() waits until the listener is actually running or Run() has ended, then calls server->stop(). Nothing stops it from closing the listener while a handler is still building its answer or while the provider has not yet written. From the comment I am adding, the library skips the body of a response it writes after its listener has closed. That is where the lost answers come from.

I plan to keep a pending count in Impl, guarded by the existing mutex and cv. Each POST handler increments it on entry. It is decremented in exactly one place per request: on the empty-body path after onSent, or in the provider's release callback after onSent. A small Done() helper decrements and calls notify_all. The release callback captures the raw Impl pointer, because it can run after the handler lambda has returned. Stop() then waits on the cv until pending reaches zero, with a limit of 6 seconds so a stuck client cannot hang shutdown. The comment ties that limit to the write time-out. I keep the existing stop call and Run() wait as they are. Moving stop later in Run() would not help, since the library decides on its own when the body is written.

There is one edge case. A request can arrive after the wait ends but before stop() takes effect, and it would still be cut off. I accept that. A test should start the server, post a request whose handler is slow, call Stop mid-handler, and check that the full body arrives and onSent(true) fires. The header comment on HttpServerApp also changes, because after a failed start the window may hold a stopped server.